Every variable and routine declared in a script symbol table (TraDizediInfo) costs its own heap allocation and free. Declaring, clearing and reloading tables happens on every compile, so this churn adds up. The entries should come from storage the table owns and reuses. Any table that has been emptied and filled again, or loaded over existing contents, must still be indistinguishable from a new one. That covers saved bytes, lookups by name, variable indices and each variable's owning routine. Freed storage should go back once it is no longer needed.

Today TatRoutinesInfo::Add does a make_unique per routine, and variables are made the same way, so each declaration is a separate heap allocation. I plan to give TraDizediInfo an owned arena, declared before m_routines and m_globals so it outlives every entry in it. It has one pool of fixed-size slots for variables and one for routines. A freed slot goes onto a free list and is reused. Entries with no table behind them still go on the heap, with a header that marks them as heap-made so release can tell the two apart. I prefer class-level operator new and delete taking the arena over a custom allocator in the NamedItems containers, because the containers keep working with plain unique_ptr and delete.

The risk is in reuse. A slot that held a freed variable now carries a free-list pointer where the entry used to be. A table that was cleared and refilled, or loaded over, must not show stale state. Assigning one routine's Variables from another's frees some slots and copies others within a single table. Trim only drops a pool's blocks once no entry in that pool is left. The constructor and destructor move out of line, and Add now allocates through the arena.

The test should build a reference table, then fill a second with more entries than the reference, enough to span several blocks per pool. It clears that table, refills it, and compares the saved bytes to the reference. It also checks a late routine's variable index, and that a copied variable points at its new routine. A third table gets loaded from the reference bytes on top of existing contents.